While a port is actively flashing, its tile still says "Waiting", the same as a port with no device connected. The station window's title never shows progress either. Tiles should show that an upgrade is under way, and the title should carry the running completed and failed counts. That way an operator can read status at a glance, or from the taskbar.

Today the view structs carry no window title, and the Qt window sets a fixed station name on its own. I want the panel to build the title: the station name alone until something has finished, then the name followed by the completed and failed counts once either count is above zero. I add a title field to HeaderView so the title travels with the other header text. The existing equality check against shownHeader_ then skips redundant updates, and the window simply applies the string it receives. The station name constant has to move out of the Qt file's anonymous namespace so the panel can reach it.

For the tile, a running port with elapsedSeconds at zero or above is in contact, so it gets "Upgrading". It keeps the Waiting tone. I update the comment on result to list the new word. A test should pin both title forms and the Waiting versus Upgrading split around contact.